When a game ends and the player exits to the menu, the game is recorded in the history but no result is reported onward. After a completed cycle, the cycle score should also be offered to the world results list, so ending a game needs a reporting step after the history.

Right now ExitToMenuButton records the game in the history and then goes on. For an ordinary game it plays the result sound (GameWon in the test with a result of 120) and updates the club. On the twentieth game it does the club end-of-cycle step and shows the end-of-cycle window, with no result sound. Nothing reports the result anywhere else. I will add a report effect that runs right after "history" and before everything else, on both paths. Putting it through the same effects interface keeps the order of effects testable in one log.

In EndGameTest I expect the log to read "history", "report", "sound GameWon", "club" for a normal game. For the end of a cycle it should read "history", "report", "club end of cycle", "end of cycle".

The player-games test checks that the world result window appears only once, after the end-of-cycle window, and that it shows the cycle score. So the report step probably offers the score only when a cycle closes, even though it runs after every game. I still need to check that when the player rejects the offer, the menu state is left as it is.